Button and toggle captions, and the transfer curve's value chips, are drawn in DejaVu Sans Bold. Their boxes were laid out for a narrower face, so the text doesn't fit. It should use the condensed bold face like the header title does, and fall back cleanly when that face isn't installed.

Today the fonts file offers getFontFaceName and makeFont, the latter building getFontFaceName()'s face in plain or bold. HeaderBar::makeTitleFont works around the width problem on its own. It checks once, in a static, whether findAllTypefaceStyles("DejaVu Sans") contains "Condensed Bold", picks that style at a height of 18 pixels if so, and otherwise falls back to makeFont's bold. The button text, toggle captions and curve chips still call makeFont(…, true), which is too wide for their boxes. I could copy the header's check into each of those places, but I'd rather move it into one shared helper next to makeFont, with the height as a parameter.

The helper caches the lookup in a function-local static and asks for the family through getFontFaceName() instead of a hard-coded string. It falls back to makeFont(height, true). The header then calls the helper. The look-and-feel and the curve also switch to it and draw through drawSqueezedText, so text that is still too wide gets squeezed rather than cut. A test should pin down that the face is named "DejaVu Sans" with style "Condensed Bold", that it keeps the requested height, and that it is clearly narrower than the bold face for a sample word.